Calling ScaleHeight (or ScaleWidth) with RelativeToOriginalSize on a shape that isn't a picture makes the engine report a generic failure. PowerPoint reports a bad argument here. Callers retry failures, so this misuse gets retried when it should be refused once as invalid input. The error code should match PowerPoint's.

Today the shape members' Fail helper throws ComError with hr::kUnspecified for every refusal. Scale calls it when the original flag is set and Kind(o) isn't "pic". Writers treat an unspecified failure as something to retry, so a misused argument loops instead of being rejected. I'll make Fail throw hr::kInvalidArgument instead of special-casing only the Scale path. Every Fail use is a member that does not apply to the shape, which is a bad argument, so the whole helper should change; I'll leave a comment saying why. The message should also say that RelativeToOriginalSize applies only to a picture or an OLE object.

The existing test only checks that a ComError is thrown, so the wrong code slips through. It should check the number: ScaleHeight(1.0, true) on "Rectangle 5" must give hr::kInvalidArgument. The slide-members test already has a local ErrorOf helper, so I'll move it into a shared tests/support/ErrorNumber.h and include it in both tests. Other callers of Fail may have relied on kUnspecified, so that still needs a look.